Every batch entry point in the Python extension (`_drt_many`, `_fit_many` and the candidate fitting) has its own copy of the same machinery:

- checking that it was given two equal-length lists;
- converting each spectrum and keeping a conversion failure as that item's result;
- releasing the interpreter while running items in parallel;
- waking periodically to honour Ctrl-C and call the progress callback;
- stopping early when either of those raises.

The copies already differ in small ways and will drift further. I want one shared implementation that all of them use, so that progress reporting, interruption and per-item errors behave identically everywhere. The results each function returns must not change.

`drt_many` currently does all of the batch work itself:

- It checks that `frequencies` and `impedances` are lists of equal length and raises TypeError with "_drt_many() takes two lists of equal length" if not.
- It reads each pair into a `Slot`. A failure that is an ordinary Exception is captured with `take_raised_exception` and stored as that slot's result. Anything else, such as a KeyboardInterrupt, is re-raised at once.
- It releases the interpreter and hands `run_one` and a `watch` lambda to `run_watched`, waking every 50 ms. `run_one` skips failed or stopped slots and bumps an atomic `done`.
- On each wake, `watch` checks `signal_raised()` and calls the progress callback with (done, count) when the count has moved. If either raises, it sets `stop` and `callback_failed`.
- After the loop it makes a final (count, count) progress call.

The same shape is copied into the fit-many path and into `fit_candidates`, along with an identical `take_raised_exception`. That duplication is what I am removing.

I am moving the work into a shared `python/batch.hpp`:

- `read_batch_spectra(name, frequencies, impedances, out)` validates the lists and fills a vector of `BatchSpectrum`. Each entry carries either converted frequencies and impedances or an owned `error` exception.
- A `Batch` object is constructed from the progress argument. `run(count, fn)` releases the interpreter, runs `fn` per index under the watcher, makes the final progress call, and returns false when Python already holds an error.
- `fit_candidates` needs the stop flag rather than a progress callback, so `Batch` also exposes `interrupt()` as an `InterruptCheck`.

I considered a templated helper inside the worker pool instead. I rejected it because the worker pool has no business knowing about the interpreter or callbacks. A header in the Python layer is where those concerns already live.

With that in place, `drt_many` shrinks to four steps: read settings, read the spectra, run a lambda that fills a vector of optional `Result`s for entries without an error, then build the output list as before. An entry's stored exception goes in as its item. A `DrtError` becomes a ValueError carrying its message. Otherwise the item is `outcome_record` built from that spectrum's vectors. The atomic, chrono and worker_pool includes and `watch_interval` go away.

Things I need to keep equal:

- The TypeError text has to keep naming the caller, so `read_batch_spectra` must build it from the name passed in.
- Only Exception subclasses may be captured per item. Base exceptions must still propagate before any work starts.
- A None progress must mean no callbacks at all.
- `run_one` no longer increments a counter, so `Batch` has to count completions itself. That probably means skipped error entries now count toward intermediate progress, whereas before they did not. I should decide whether that is acceptable. The final call is (count, count) either way.
- After a stop, `Batch` must skip the remaining indices, as the old `stop.load()` check did.
- The `frequencies` and `impedances` members must be plain vectors, or at least convertible to the spans `outcome_record` takes.

`_fit_many` and `fit_candidates` change alongside this to use the same header, and their own `take_raised_exception` copies and watch loops are deleted. I still need to check every caller of `run_watched` in the Python layer to confirm nothing else depends on the removed pieces.

Tests should pin down the following:

- Mismatched or non-list arguments raise TypeError with the function's name in the message.
- A malformed spectrum yields an exception object in its slot while the others still compute.
- Each `_drt_many` item equals the corresponding `drt_one` result.
- A progress callback receives (count, count) last.
- A callback that raises aborts the batch and propagates its exception.
- Omitting the callback works.
- An interrupt during `fit_candidates` still stops the run.